The test harness that launches the receiver program as a child process always gives it a band plan with a single band and no sub-bands. Tests that need other band layouts cannot set them up. Tests should be able to supply their own band plan text before starting, and existing tests should behave as before.

Right now ChildReceiver::Start writes program/test.bpl with the fixed text "[MainBand]\r\n" alongside the receiver's ini file. A test has no way to change that, so any behaviour that depends on bands or sub-bands cannot be exercised through the child program. The harness already lets a test add text to the settings file through AddSettings before Start. I'll follow the same pattern with a setter, SetBandPlan, that stores the text in a member, bandPlan_. Start then writes that member instead of the literal.

I'll have the setter replace the text rather than append to it, unlike AddSettings. A band plan is a whole file, and tests will want to swap the default out, not extend it. The member defaults to the old literal, so tests that never call it still get one MainBand with no sub-bands. The setter only matters before Start, and the comment says so. A test should check that a custom plan reaches the program, and that leaving it unset changes nothing.